The shared app-state singleton, VelmoDataModelSingleton, keeps growing flat getter/setter pairs for unrelated things: the signed-in user, version and header info, remote switches, favourites. Some of these exist only for tests, like a for-testing version setter. The state should be grouped by concern so that callers, tests included, can read and set each field directly. The feedback tests have to follow.

Right now the feedback fixture puts the device header into the singleton through setHeaderVo. Two tests read it back through headerVo(): the JSON correction report and the wireless service's params. In the other places I'm updating, user, version, partner, platform and header all travel through their own accessors, and there are extra test-only paths such as setCurrentVersionForTesting. The singleton's interface is being regrouped into sub-objects reached by reference. Version-related data goes under versions() (currentVersion, partner, platform, headerVo). The user and grade go under session(), remote switches under remote(), favourite ids under favorites(). Callers then assign and read plain fields. I prefer that to keeping thin forwarding setters, which would only keep the flat surface alive.

In this file the change is mechanical. The fixture assigns versions().headerVo = header, and the two tests cast versions().headerVo to base::Object when they build the "headervo" value. Because the same shared_ptr is stored and read back, the report and the wireless params should still carry the same header object as before. What the tests assert on the sent request shouldn't change, so the existing expectations pin down that the regrouping kept behaviour. Every other caller of the old accessors, in tests and in production code, has to move too, or the build breaks.